When the mail composer cannot write a mail into the outbox or a draft into the drafts folder, it fails silently. The failure goes to the log and the delegate hears Failed, but the person who pressed Send or Save Draft is told nothing. This happens most often when the disk is full. The user should get an alert that says the mail was not sent, or the draft was not saved. When space is the cause, the alert should say so and suggest deleting photos or videos. It must not show outbox file names, and it must appear whichever screen asked for the mail.

Right now `writeTo` builds the MIME text, creates the folder and writes the file atomically. If building the message or writing the file fails, it calls `finish(Failed, error)`. `finish` marks the composer finished, logs "Mail not sent: " with the error's message and tells the delegate. So a draft that fails to save is even logged as a mail not sent. Nothing reaches the user, and each screen that uses the composer would have to report the failure on its own.

I'd rather the composer report the failure itself, so every caller gets it. `finish` needs to know what was being attempted, Sent or Saved. I'll add an `attempted` parameter that defaults to Sent, and `writeTo` will pass its `onSuccess` on both failure paths. That also makes the log line right for drafts. A static `showFailure` then picks the title, "Mail Not Sent" or "Draft Not Saved", and the message. For the message I'll ask the foundation layer whether the error means lack of space, rather than reading errno in the composer. That check is a new helper covering ENOSPC, EDQUOT and EFBIG. EFBIG matters because a per-file size limit should count as "no space" too. The error's own text is never shown, because it names outbox files. The alert gets no delegate and a single OK button. The alert is shown before the delegate hears Failed, which matches the header comment I'm adding. I'll need the Bundle header for `localized` and the AlertView header.

The test should set a small file size limit and attach a large attachment, then cover three cases: send on a full disk, draft on a full disk, and send with an unparseable recipient, which should give the generic message. Each case should check the delegate got Failed, no file was written, exactly one alert is visible with the right title and wording and no ".eml" in it, and both the outbox and drafts folders are left empty. The fixture's TearDown has to dismiss any leftover alerts and drain the run loop so they don't leak between tests.